In the demo village, talking to the fighter villager goes straight to the "fight / fight wounded" question with no introduction, which feels abrupt. The fighter should first greet the player with a short line ("我是村裡的武者。") that a left click moves past, and only then ask the question. The duel's warning and the three outcome messages (won, escaped, lost) should be boxes that the player closes with a right click. This makes the demo read as a small conversation and exercises both kinds of message box in one scene.

Right now `AddDemoFighter` builds the `talk` script as a single `SayChoice` on `DEMO_TEXT_FIGHTER_QUESTION` with two real answers and two empty ones. The `fight` and `wounded` scripts run `Battle(DEMO_FIGHT_DUEL)` and branch on `kOutcomeVar`. `notWon` and `lost` finish the chain. Every outcome line uses plain `Say`. In `WriteFightBanks`, the duel bank's script 0 turns escape off and then also uses plain `Say` for `DEMO_TEXT_DUEL_WARNING`. Nothing greets the player, and all the message boxes behave the same way.

The greeting needs a text id and a string. The header already gives the fighter's lines ids from 6001 to 6007, so `DEMO_TEXT_FIGHTER_GREETING` goes there as 6008. The string also goes into `kMessages` next to the other duel texts, because if it is missing from that table the `Line` lookup would probably point at nothing. Then I chain `.Say(Line(DEMO_TEXT_FIGHTER_GREETING))` in front of the existing `SayChoice` on the `talk` script. I could give the greeting its own script and jump from it to the question. But the builder returns itself from each op, so one chained script is simpler and needs no extra label. The answer layout (`kAnswerX`, `kAnswerY`, and `kAnswerY + 24`) and the targets `fight` and `wounded` stay exactly as they are. I'm only reflowing the braces.

For the outcome boxes, I switch the `Say` calls for won, escaped, lost and the duel warning to `SayRightClick`. The greeting stays a plain `Say`, so a left click moves on to the question. That contrast is the point: the header comment I'm updating says that a left click goes on from the greeting, and that the outcome boxes are ones a right click closes. I probably need to check how `SayRightClick` encodes its close mode, to make sure the warning, which plays right before the battle in the duel bank, still hands control back cleanly.

Some edge cases. The id 6008 must not clash with any other demo text id, and it has to be read through the same `UtfText` path so the UTF text is converted the same way as the rest. The order of the IfVarEqual branches must not change: won falls through, a non-1 outcome jumps to `notWon`, and a 0 outcome inside that jumps to `lost`. In the same header, the encounter zone rectangle is also moving to {1, 36, 18, 69}. That doesn't affect this file's scripts, but the zone marking probably needs a recheck.

A test should check four things. The text table holds 6008 with the greeting string. The fighter's talk script emits a plain say of 6008 before the choice, and the choice keeps its answers and positions. The won, escaped and lost lines use the right-click say. The duel bank's script 0 sets escape to 0 and then does a right-click say of the warning.